The device-change notices in the library's C header still look like Windows window messages. They are a pair of raw numbers: an event code (0x0007 or 0x8004) and a "data word" where the device number is packed under a magic tag. Callers must build and unpack that word by hand, the receiver is called a "window" even though there is no window system, and removal checks take the packed word instead of a device number. I want notices to say plainly what kind they are and which device number they concern, so callers and tests can build, compare and check them without bit tricks.

Today the header defines TAVOP_DEVNODES_CHANGED as 0x0007u and TAVOP_DEVICEREMOVECOMPLETE as 0x8004u. A removal carries a data word made by TAVOP_NODE_WORD(n), which ORs 0x4C500000u with the low 16 bits of n. The tag is there so that a word of 0 never names a device. TavopTakeNotice hands back the event and the word through two uint32_t pointers, and TavopCheckMyDevice takes that word. Every caller pays for this. The udev side builds the word with the macro. The test double unpacks it with word & 0xFFFF just to log a number. The tests carry notices as a std::pair of event and word, or as DeviceNotices' own Notice type.

The root cause is that the interface copies a message-passing shape the library never needs. There is no window procedure on the other end. The caller drains notices in its own loop. So the packing buys nothing, and it hides the one fact a caller cares about: which device went away. Since TavopCheckMyDevice only ever needs the device number, it should take an int32_t number, the same type TavopStartDevice and TavopCheckActiveDevice already use.

I will make the kind an enum TavopNoticeKind with TAVOP_DEVICES_CHANGED and TAVOP_DEVICE_REMOVED, and make a notice a struct TavopNotice holding the kind and an int32_t device. The device is 0 for a change notice. TavopTakeNotice then fills one struct. I considered keeping the two out-parameters and just dropping the tag. But a struct lets the tests and the GUI use one shared type instead of each inventing its own pair. For C++ callers I add a defaulted operator== under __cplusplus, so vectors of notices compare directly in EXPECT_EQ. The struct stays plain data for C. The enum values start at 1, so a value-initialised kind (0) can stand for "no notice" in tests without clashing with a real kind. The parameter of TavopRegistHandle becomes "receiver", and the header comment is rewritten to match.

For edge cases: with the tag gone, device 0 in a removal is a real device number. That is fine, because the kind now tells removal apart from change, so no sentinel is needed. On the udev side the parsed number turns signed. The bounds check must reject negatives as well as anything above tavopus::kLastDeviceNumber. Names like lp0x or non-lp names must still give no notices. Passing handle 0 to TavopCheckMyDevice must still return non-zero.

Other code has to follow. DeviceNotices::NoticesFor should return std::vector<TavopNotice> and drop its own Notice type. The printer-library wrapper and its test double change their CheckMyDevice signature. The kernel and virtual backends behind TavopCheckMyDevice and TavopTakeNotice probably compare against the unpacked number now, and they need a look so they compare the plain number directly. Any other caller of TAVOP_NODE_WORD or the old constants has to be updated too, since those names disappear.

The tests should pin down a few things. An unplug of the virtual printer yields exactly {REMOVED, 0} followed by {CHANGED, 0}. TavopCheckMyDevice answers 0 for the removed device's number and non-zero for another number, such as 1. The udev table still maps "add lp0" to one change, "remove lp126" to {REMOVED, 126} plus a change, and lp127, hiddev0 and lp0x to nothing. The GUI presence rows still log "Mh:4" and "Mh:9" with plain numbers.